Converting an installed Windows font with no letter order should turn the whole face into a binary font that holds every character code the face maps. For example, "-i win -in "DejaVu Sans" -is 16 -ic I4 -o bofnt" should give such a file. Today nothing checks this path. Existing console checks always limit the read to a letter order's characters. A whole-face export could drop glyphs, lose mapped codes, or store the wrong image format without anyone noticing. We want whole-face, unfiltered output to read back complete and to match the installed glyphs.

The console tests compare output against glyphs read straight from DejaVu Sans through the helper ReadInstalled. That helper always loads the given order into a CGlyphOrder and narrows the CCharFilter with CombineWithOrder. So every reference read today is limited to a letter order. Passing an empty order would probably narrow the filter down to nothing, not leave it open. To get a whole-face reference, I make the helper load and combine the order only when one is given. With an empty order it keeps the plain CCharFilter. Existing callers always pass a real order, so their behaviour stays the same.

The new test runs the console with the win input, 16 px, I4 image format and bofnt output into a temp directory, and requires exit code 0. It then reads the file back with CQuillFontReader using an unrestricted CCharFilter. It checks that the glyph count equals the installed count and that glyphImageFormat is kTexI4. For every installed glyph, FindGlyph must find the same charCode with the same Advance(). I also pin the installed count at 5370 so a broken reader cannot make both sides agree on a smaller set. This ties the expectation to the DejaVu Sans the tests use, so that font version matters.

I compare advances rather than pixels. Over thousands of glyphs that keeps the test cheap, and it still catches dropped or shuffled codes. The image-font test already checks pixels on a small order. The test needs the QuillFontReader header. Other files may also need changes so the whole-face path writes every mapped code; whether the bofnt writer and the win reader already do that still needs a look.